When the block caret sits on a solid powerline separator (for example the right-pointing arrow at U+E0B0) and custom block glyphs are turned on, the caret draws the character from the font. The row around it draws the separator as a crisp shape, so the glyph under the caret looks different and can be misaligned. Under a block caret, the separator should be painted as the same shape the row uses, in the caret text colour, so the prompt keeps a consistent look where the cursor rests.

Right now `CaretView::setText` turns the cell's code into a string through the terminal's `getCharacter`. For block styles, `paintEvent` hands that string to `drawGlyph` in `effectiveCaretTextColor`. Every character goes through the font, powerline separators included. The row drawing, though, uses `PowerlineRenderer` and `CustomGlyphPainter` when `customBlockGlyphs()` is on. That split is the cause of the mismatch.

In `setText` I will remember the code point in a new optional member, but only when `PowerlineRenderer::glyph` recognises it and the cell is not hidden by blink. A blink-hidden cell already falls back to a space, and it should stay blank. I clear the member on every call so a stale code point never survives a cell change. In `paintEvent` I add an early exit for non-block styles. For a block over a recognised glyph, with custom glyphs enabled, I build the shape with `PowerlineRenderer::shape` over the whole caret rect. I build it in device pixels: I scale the painter by the inverse of `devicePixelRatioF()` and pass width and height multiplied by the ratio, so the edges land on the same pixel grid the row uses. If the ratio is zero or less I treat it as 1. Reusing the renderer is better than drawing a triangle by hand here, because that would drift from the row's geometry. When custom glyphs are off, the font path still runs.

The header needs the optional member. A test should put U+E0B0 under a steady block caret and check the left edge mid-height in the caret text colour. It should also check that both right corners stay the caret colour, which proves a triangle was drawn and not a full cell.